On the parameter page, a parameter drawn by Visualgraph, such as engine speed in rpm, is offered twice: once in the plain list and once in the graph list. The mechanic should see each parameter only once, in the graph list when Visualgraph draws it. A duplicate is confusing and can lead to the same value being selected and read twice.

Today CarregaListaParametros for system 1001, group 101 returns parameter 1001 (rpm) in the plain list. CarregaListaParametrosVG returns the same parameter as a Visualgraph entry. The catalogue test pins this: it checks the rpm unit through the plain list and expects QtdParametros to be 14 + 5 + 5. The duplication probably comes from the list group having list rows for parameters that the Visualgraph group also carries. The fix should leave nine list rows, so QtdParametros, which counts every row of both groups, becomes 9 + 5 + 5. I still need to check whether the loader itself should also skip any ID that is present in the Visualgraph list. That would keep real catalogues with the same overlap from showing doubles. Deciding only at the screen would leave the two lists disagreeing for every other caller.

The test has to change along with this. The unit check moves to a parameter that stays in the plain list, 1003, whose unit is °C. That comparison needs QString::fromUtf8 because of the degree sign. The rpm check moves to vg.GetParamByID(1001). The test should also pin down that lista.GetParamByID(1001) is null, and that no ID in vg is found in lista, reporting the offending ID if one is. The existing checks stay as they are: the list is not empty, no list entry has category "VGC", and vg[0] is flagged FVisualGraph.